The settings file is now shared between the application and veltranectl, but the settings store doesn't behave as if it were shared. The app keeps its own in-memory copy and writes it back on its own schedule. A value the tool writes can therefore be lost when the app next saves, and the running app never sees it.

Each write should land in the file straight away and keep whatever the other side wrote. A change made elsewhere should reach the running app shortly after, and the app should be told which keys changed.

An unreadable file should not be thrown away until a copy of it has been kept.

Right now UserDefaults is a thin layer over a QSettings object that uses a JSON format. setValue and remove go into QSettings' memory, and they become durable whenever QSettings decides or when sync() is called. sync() reports the QSettings status. When the file cannot be decoded at construction, setAsideIfUnreadable moves it away and starts a fresh QSettings. That works with one writer. With veltranectl editing the same file, the app probably holds a stale picture and later writes it out over the tool's change. Nothing in the store notices outside edits at all.

Trying to make QSettings cooperate means fighting its cache and its timing. I'd rather own the map myself. I'll keep a QVariantMap and hand the file to a small SharedFile helper that reads it, updates it under a lock, and watches it. Each write becomes a read-modify-write: read the file as it is now, decode it, apply the change to that copy, encode, and write. Because of that, a key written elsewhere survives. Some edits are computed from stored values, such as appending to a list. For those I'll expose modify(), which gives the caller the map as the file holds it under the lock and returns false when the change could not be written. setValue and remove become thin uses of it, and they skip the write when the value is already there. The store becomes a QObject so it can emit reloaded(keys) after a re-read changes something. The watch is started through a queued call, so a tool that never runs an event loop never needs one.

There are several edge cases. A missing file reads as an empty map. An unreadable file at load is left as it is: I keep the values I have, log through Diagnostics, and return false, so reload doesn't emit. If the file is unreadable when a write comes, I keep a copy of it with UnreadableFile::keepCopy before replacing it. If even that copy fails, nothing is written. In that case, and whenever the update fails, the change is applied in memory only and m_writeFailed is set. sync() then reports and clears that flag.

A write can also reveal that the file already held changes I hadn't reloaded yet. After my write lands, the watcher won't report them, so I compare my old map with what I found and emit reloaded for those keys myself. stringListValue gets stricter: a stored value that isn't a string list, such as a bare text, reads as the key's default.

Other places have to follow. The header drops QSettings, gains the signal, modify and reload, and declares the copy constructor away only by being a QObject. ProfileManager probably moves to the same shared-file approach. Its own logging is replaced by Diagnostics, and its decoding returns error text. Callers that relied on sync() flushing pending writes need a look, because sync() now only reports.

Tests should pin down several things:
- Never-written keys read as their defaults, with the right types, and are not contained.
- Values keep their types through the file.
- Two stores on one file don't undo each other's writes.
- A change made through one store makes the other emit reloaded with exactly the changed keys.
- An unreadable file is left alone on load, and a copy is kept before the next write replaces it.
- A bare string under a list key reads as the default.
- sync() returns false after a failed write and true afterwards.